After a discovery pass, the scanner only says whether a controller was found and on which port, plus a free-text error string per port. A UI can't tell a port that doesn't exist, one that failed, one that stayed silent, and one that answered. Every pass, with or without a winner, should report each probed port, in list order, with a structured outcome and a detail string.

Right now TControllerFinderAsync::Finish takes only a success flag and an error string. At the end of a pass, TesselScanner::End fills m_lastPorts and m_lastErrors: empty for the winner, Error() for finished finders, and "no reply in time" for the rest. Then it emits finished. The reason a port failed exists only as text, so a caller has to parse strings to tell a missing device from a silent one. I'll give each finder an outcome alongside its error and let Finish take it. A link failure or a failed write is an error. A normal reply counts as answered, and any other reply counts as no answer. When open fails, I'll classify the port with ClassifyUnopenablePort from PortProbe.h, using its detail when lastError is empty.

The scanner builds a list of port probes in End, in the same order as m_lastPorts. The winner is marked answered, finished finders keep their own outcome, and unfinished ones default to no answer with the timeout text. I keep the old string lists for existing callers. I add lastProbes() and a probesFinished signal emitted before finished on every pass. Because the list crosses signals, PortProbe and its QList need metatype registration. A test should check the order and outcomes for a mixed pass: a nonexistent path is missing with non-empty detail, and a silent port is no answer. It should also check that a pass with no winner still emits probesFinished.